The HTML tokenizer can read for ever when it is pointed at something that never ends. Opening a name that leads to a device such as /dev/zero, or a FIFO whose writer keeps writing, or a file that keeps growing while it is read, leaves the viewer stuck in the read loop with memory climbing. The file-existence checks used by the viewer and frame code have the same problem. A device should be treated as a missing file, and reading a file should stop at a generous size bound so that the document always ends.

Right now OpenFile goes straight to constructing a cl::TFileStream and relies on the open failing for a missing name. ReadFileChar refills the 2000-byte buffer with file_->Read and treats only a zero return as the end. A device like /dev/zero never returns zero, and a FIFO or a growing file may not either, so the tokenizer keeps handing out characters indefinitely. The viewer's FileExists and the frame code's DocumentFileExists check only that the attributes are valid and that the directory bit is clear, so they accept a device just as they accept a regular file.

I am putting the device test in front of the open with win::IsEndingFile, which the other callers will share in place of their own attribute checks. When it says no, I raise cl::EInOutError from win::GetLastError, and the header will say such a name counts as missing (2). That rejects devices by name but cannot catch a FIFO with a live writer or a file that grows, so I also need a byte bound. I keep a running fileBytesRead_ and clamp each read request to fileByteLimit minus that count, with the limit set at 64 MB. At the bound the request becomes zero, Read returns 0, and the existing end-of-file path sets fileEnded_ with no extra branch. The count has to be reset in Close along with the other buffer state, and the member is declared in the header.

A test should show that a link to /dev/zero fails in OpenFile the way a missing file does, and that a source which keeps producing bytes stops with eofChar after exactly the bound. It should also check that an ordinary file still reads to its end, and that after Close a second file gets the full allowance again.